The end-to-end check that resizes the window to 450 x 800 and then captures the Russian screenshot can pass too early. It accepts the first grabbed frame that shows the configuration drawer's green section headers, and that frame may still be laid out for the previous, wider window. The saved screenshot can then show a stale layout, and the check passes without proving the page adapted to the new size. The check should wait for a frame that is both showing the drawer and laid out for 450 x 800.

At the moment, after confirming the resize, the test polls grabScreen until the top half of the window geometry holds more than 100 pixels of the drawer header green (a4ebb6). Then it saves the shot. Nothing ties that frame to the new size, because the drawer can draw its headers before the page has relaid itself. So the condition has to include a mark of the page's layout as well.

The legend row of Wi-Fi, DIG and FPV blocks gives me one. When it spans the 450-wide window, Wi-Fi's green (00b050) sits near the left edge and FPV's red (ff0000) sits near the right edge, beside the blocks' texts. On a frame still laid out wider, DIG's colour appears near the right edge instead. I'll add a helper, legendSpansWindow, that scans rows of the geometry and samples one pixel at an inset of 15 from each side. It requires a consecutive run of at least 20 rows where both samples match through the existing near() comparison. Asking for a run rather than a single row keeps a stray matching pixel from being counted. The scan stops as soon as the run is long enough. I'm choosing this over a colour count across the whole frame because a count can't tell where the colours stand, and position is exactly what changes between layouts.

The drawer condition becomes the header count AND legendSpansWindow. I'll also widen the check message so a failure says that the drawer is open and the page is laid out for 450 x 800. The saved screenshot then comes from a frame that meets both conditions. The inset of 15 probably also needs a look against the real block padding.